Our tests start the built ostrandc program in more than one way. Many tests use a helper that lives in the ADRG door header, so a test that has nothing to do with ADRG, such as the CAC browse test, still has to pull in that header. Other tests build the shell command themselves. The output types are also written as bare -outt numbers, which are hard to read. I want one shared way, in the test support code, to run ostrandc and get back its exit status and its combined output. It should accept either a command line or a list of words, and the output types should be named. This matters because door headers are being reorganised, and test plumbing shouldn't depend on them.

Right now the writer disc tests in this file call arcimp::run_ostrandc(dir, args, &out). They take its int as the exit status and read the captured text from out. That helper comes in through adrg/arc_doors.h, so these tests depend on a door header just to run a subprocess. The same pattern shows up in the GDAL disc, ADRI disc, CAC browse and sampling-table tests. Separately, one format test has its own Ran struct and ostrandc function. It quotes each word with testutil::shell_quote, prefixes a cd into the working directory, and calls testutil::run_command with true, so standard error is captured along with standard output. So there are two pieces of plumbing that do nearly the same job.

The root problem is where the code lives. Running ostrandc is a test-support concern, and testutil already owns shell_quote, built_program and run_command. Moving the runner there lets every test use it without a door include. It also makes it natural to host a shared Ran result type and named -outt constants next to it. I considered keeping arcimp::run_ostrandc and only adding a testutil alias. I rejected that because the dependency on the door header would stay and there would be two names for one thing.

I keep two entry points instead of one. These tests pass a single command-line string, and they rely on shell word splitting. The overview test passes -aDR \"DR #2\" with the quotes embedded in the line. The gdal test pre-quotes its -cd path with shell_quote. A words-only runner would quote each word and break both cases. So I add testutil::run_ostrandc_line with the same (dir, line, &out) shape and the same int result, and this file's calls change by name only. A words form, run_ostrandc(words, cwd), returns a Ran for the format test that already thinks in words.

Edge cases come from what the tests assert. FailuresSayWhy and the overview test expect exit status 1, not just any nonzero value, so the status has to come through unchanged rather than as a raw wait value. The overview test checks that "Failed to import Overview Image" appears exactly once. The CAC browse test compares the whole output, including "Error changing directories.", character for character. Both need standard error merged into out in its original order, as the old local helper did by passing true to run_command. Paths built from the temp directory, and the dir + "/none" case, must still reach ostrandc unchanged through the line form.

On includes, this file swaps adrg/arc_doors.h for adrg/adrg_doors.h plus adri/adri.h. That is probably because the old header is being split, and whatever the disc writer needs now comes from those two. The file still uses arcimp::read_pnm and arcimp::Pnm. I need to confirm which header supplies those after the split, probably support/arc_testing.h as the gdal test includes it, so the build doesn't depend on a transitive include by accident. Every other caller of arcimp::run_ostrandc has to move in the same step, or the old helper has to stay until they do.

No new test is needed. The existing suites are the check: PolarZones, LegendIsReproduced, OverviewClippedToItsRectangle and SavedRasterDescribesTheImport should pass unchanged, with the same statuses and the same message counts. The format test should still write and read every output type now that its codes are named constants such as OUTT_GEOTIFF and OUTT_BMP. If any assertion on message text or exit status shifts, the new runner captures or reports differently from the old one.